Several test fixtures each keep their own copy of the loop that plays level frames until a condition holds, and this one also has its own lookup of a played unit by type. The copies can drift apart, so each fixture should share one behaviour.

Right now `playUntil` in this fixture steps `front.frame(dt)` in a loop. It checks `done()` before each step, stops after `seconds`, and checks `done()` once more at the end. Other fixtures carry the same loop, and one of them hard-codes 0.05 instead of taking `dt`. `unit(type)` also repeats the find in `getUnits()` by `typeId`. That lookup is probably what the shared `playedUnit` helper already does, though I still need to confirm it returns an empty `cUnit::Ptr` when nothing is found.

I'll put the loop on the front driver as `frameUntil(done, seconds, dt)`, next to the existing fixed-count frame runner. Every fixture already holds a `front`, so that is a better home than a base fixture class. Each `playUntil` becomes a one-line forward to it, and `unit` becomes a forward to `playedUnit`.

The behaviour has to stay exactly the same. That means the check comes before each frame, there is a final check after the time runs out, and the float accumulation of `t` is unchanged. The existing tests that call `playUntil` should pass as they do today.